Uploading a program from a board is slow. Today every ident byte, configuration value and memory byte is read with its own verified read, which means two round trips on the wire for each value, one value at a time. The upload should take fewer round trips. Every value must still be confirmed by two matching readings before it is trusted. A failed upload must still leave the program files on disk unchanged and name the address that failed.

The upload header describes a step machine that reads one value per step. It walks index_ through the ten ident bytes, then the three configuration values for board codes 56..65, then the memory range. Each value comes from link::ReadVerified, which confirms a reading with an immediate second reading. I want to read each of those three parts as a block of addresses in two passes instead, using link::ConfirmedReads. Only values that differ between the passes, or that failed, get read again. Verify and setup transfer are being moved to the same scheme.

With that, index_ goes away and an optional reads_ holds the current block. It is re-emplaced for the ident, then the config, then the memory. A startMemory() helper builds the memory address list so both the config path and the non-config path can reach it. Because bytes no longer arrive in order, I add shownRecord_ to track which record CurrentProgramAdd names. I also need <optional>. The files are still written only at the end. Tests should pin down three things: values agreeing across passes are stored, a mismatch triggers a reread, and a persistent failure reports failedAddress() and leaves the files untouched.